The price-list readers, Umbria among them, can only be called through their own entry points, each with its own options type. Each one should be callable through a common request-based form, so that readers can be selected and run uniformly from a registry without per-format glue code.

Today LeggiPrezzarioUmbria takes an OpzioniUmbria, a folder path, the TExportLivelli and the ContestoConversione. It collects the files in that folder, throws a TarivoxError with kMsgFileMancantiUmbria if there are none, and otherwise hands them to Lettore. Any generic dispatcher would have to know this signature. I'm adding a thin adapter with a uniform shape: it takes a RichiestaLettura, presumably declared in registro.h, plus the same exp and ctx. It forwards a default-constructed OpzioniUmbria and r.sorgente as the folder.

I'd rather not rewrite the reader itself, so existing callers keep working unchanged. The adapter pattern is the same across the sibling readers. Tassinari uses ParteSorgente because it takes a vector, and IngToscanaXLS builds its options from r.Lista("province"). Umbria needs no options, so default construction is right. The registration of this adapter still needs a look. A test should check that a request whose sorgente is an empty folder raises the same missing-files error as a direct call.